A batch send currently reaches its environment through process-wide state. It takes the app state, the clock and the progress display from globals, and it swaps itself in as the installed user interface for the length of the run, swapping the previous one back at the end. Because of that, the batch path cannot be driven with a test clock, and it cannot run beside anything else that uses those globals. The batch host should get everything a send needs from its owner and pass it down explicitly. What the user sees should not change.

Today BatchHost::Run writes the file list and count into TheAppState() and builds a BatchStart. It then saves TheUserInterface(), installs itself, runs RunBatch on a worker thread while pumping messages, and reinstalls the previous interface afterwards. The progress timer is also global. StartProgressFeed calls StartProgressTimer(host_) with no target, and WM_TIMER calls a free UpdateProgress(). The window front end's AwaitProgressLoop reads TheClock(). This hidden coupling is the problem: the sends cannot be handed a fake clock, and the install/restore pair makes the host a temporary owner of a global.

My plan is for the host to take a Clock& in its constructor and keep it as clock_. Run builds a StartUp and a ProgressDisplay bound to this host. It then bundles state, clock, ui, trace, progress, frontEnd and lineSpeeds into a SendContext and gives that to RunBatch. StartProgressFeed now receives the ProgressDisplay it must feed. I pass its address through the start-timer message's lParam and keep it as a window property, so WM_TIMER updates that display and stop removes the property. To allow that, HandleMessage and Proc forward lParam. I prefer the window property over a host member because HandleProgressTimerMessage is shared with WindowSendFrontEnd.

One case needs care. A timer tick that arrives after stop, or before start, must find no property and do nothing, which is why the GetPropW result is null-checked. Callers of the constructor, MainWindow among them, need updating. A test should show that a batch run leaves the installed user interface alone, that waits go to the injected clock, and that timer ticks update the display that was passed in.